Today the vector storage and the graph index are laid out separately, and that costs us in three ways. A graph hop reads a node's neighbour list in one place and its vector in another. Vectors with a zero or non-finite norm, whose cosine is undefined, still take part in graph steering. Storage left behind when a point is replaced is not reused. An upsert should also fail cleanly: if memory runs out, readers must see the store unchanged. Results with equal scores should come back in the order their ids were first stored.

Right now `PointTable` keeps one `VectorArena` indexed directly by slot at a stride of `dim + 1`. Each row holds the vector and then its inverse norm. Any vector of another length goes into the `odd` map, with the inverse norm appended, and `odd_counts` tallies those lengths. The graph numbers its nodes by slot and keeps layer 0 as its own fixed-stride block. Because of that, each hop touches two separate memory regions. The arena also pays a zeroed row for every slot up to the highest slot that holds a main-length vector. A vector whose norm is zero or non-finite still sits in the arena with an inverse norm of 0, so the graph steers by a cosine that is not defined. The graph further carries ghost entries above `GHOST`, and `ensure_slot` hands out pointless slots for loaded nodes that have no point.

My plan is to turn the arena into rows that belong to the vectors, not to the slots. A row starts with a prefix of `PREFIX_WORDS` words owned by the graph, then the vector, then its inverse norm. The graph node becomes the row itself, so a hop reads one contiguous block. A vector gets a row only when it is steerable, meaning it has the main length and `inverse_norm` is non-zero. `fits_rows` encodes exactly that rule, and while `rows.dim` is 0 the first steerable vector sets the length. Every other vector is kept aside, grouped by length in `by_length` with `pos` back-indices, and is only ever scanned exactly. An empty vector gets no entry at all. A row released by a replaced point goes onto `free_rows`, and the next point takes it before any new row is created. With this layout `inv_norm(slot)` and `uniform()` have no meaning any more, and callers read the norm through the row.

The prefix size decides the link cap. `MAX_LINKS` becomes `(PREFIX_WORDS - 1) / 2`, so a full layer-0 list of twice the upper capacity, plus its count word, always fits the prefix. The old cap was 64, so images saved with a larger m will now be clamped. The image loader needs a look at this, along with how it treats nodes it used to represent as ghosts or through `ensure_slot`. I am removing both of those.

Atomicity is the other main driver. I could keep a single `put_point` that allocates first, as it does now, but the graph's changes have their own allocations, and today the two cannot fail together cleanly. So I am splitting the work. `prepare_put` creates the slot, works out the old and new row, chooses the row or the aside copy, and reserves every byte it needs. It may throw `bad_alloc` or `length_error`, leaving at most an empty slot or tenant code that readers cannot see. `commit_put` is `noexcept` and never allocates. `put_point` stays as a convenience that runs both steps. Moving the main length to another value follows the same pattern. `preferred_length` reports when aside steerable vectors of some length outnumber the rows. `relayout` then builds the new rows in slot order, and `swap_layout` installs them.

There are several edge cases to cover. A length of `UINT32_MAX` would collide with `NO_POINT`, so `MAX_VECTOR_LENGTH` is one less than that. Slots still stay below `MAX_SLOTS`, but the graph no longer uses the top bit for ghosts, so that comment changes. A point replaced by one with a different length or a zero norm must free its row and join the aside list for its length. The reverse case must take a row. Any code that iterates over the rows has to skip free rows, which the graph marks with a layer-0 count of `FREE_LIST`.

Tie-breaking in `TopK` moves from the offer sequence to the slot. Slots are assigned once, at first store, so equal scores then come out in first-store order however the walk visits them.

Tests should cover the following:
- Zero and NaN vectors are found by exact search but are never graph nodes.
- Replacing a point reuses the freed row.
- A length switch through relayout keeps slot order, and search results stay the same across it.
- Equal scores are returned in first-store order.
- A `prepare_put` that throws leaves vectors, rows and counts unchanged.